The face-library test for the function page compares its three variants using bare element ids (601, 605, 630), each explained only by a comment. Elsewhere the skin now names its button ids. The test should refer to these buttons through those shared names, so its intent is readable and it stays correct if the ids ever move.

Right now FunctionPageFaceShowsOnlyTheVariantsButtons checks three buttons by raw number. Bluetooth 3 is 601 and is not on variant 3. Adjust trigger point is 605 and is on every variant. Backlight switch is 630 and is not on variant 2. The numbers agree with the layout only by coincidence. Sibling code already replaces literals with skin constants: key_settings_art uses kKeySettingsTabs and is_code_button uses kFunctionButtonRows, and the backlight layout uses kBacklightClose and similar names. So the magic numbers here are the last loose end.

I'll take the ids from kFunctionButtonRows by row and position. Bluetooth 3 is row 0 index 0, trigger point is row 0 index 4, and backlight switch is row 3 index 0. Each one goes into a local with a descriptive name, and the variant comment sits next to it. I'm using at() rather than an offset so a wrong index fails loudly. The four assertions keep their meaning: v1 against v3 differs on Bluetooth 3 but not on the trigger point, and v1 against v2 matches on Bluetooth 3 but differs on the backlight switch. I still need to check that those row and index positions really map to 601, 605 and 630.